The start-up sequence writes everything it works out into the process-wide application parameters. The headless runner and the tests get that shared object whether they want it or not. A test that runs start-up, or drives a batch, leaves state behind for the next test. The headless path cannot own its own configuration.

I want the caller to own the parameters for its session. The desktop window should keep the shared instance.

Separately, when the program is installed, the file list's folder picker should not open in the program's own folder. Nobody keeps music there.

Today `runStartUp` begins by calling `initAppParams(g_appParams, appDir)`. It then threads `g_appParams` through everything that follows: the language choice from the ini file, `loadSettingsFromIni`, the simultaneous-conversion and progress settings, `loadLanguage`, the `acceptAllMediaFiles` switch on the list, `parseRunParams`, the output-format override, the encoder-switch check and the creation of `profilesDir`. The helpers it calls that need the parameters already take an `AppParams &` or a path from it. Only the sequence itself names the global. The header comment says as much: it "fills g_appParams". The headless runner then pokes `g_appParams.runParams` and hands `g_appParams` to its `BatchDriver`. The job-count tests read `g_appParams.runParams` after start-up, so every test shares one object.

The cause is simply that `runStartUp` has no way to be told where to put its results. I'll add an `AppParams &params` parameter after `arguments` and replace every use of the global inside the function with it. I'll also update the header comment so it says the caller keeps the parameters for the session.

I considered keeping the global and resetting it between tests. That hides the coupling rather than removing it. Passing the object in matches how `initAppParams`, `initLang` and `loadSettingsFromIni` already work, so the sequence becomes a thin caller of parameterised helpers.

The call sites change with it. `MainWindow::formCreate` passes `g_appParams` explicitly, because the window's code still reads the global elsewhere. `runHeadless` declares a local `AppParams`, passes it in, sets `autoConvert` and `autoClose` on it afterwards as it does now on the global, and gives it to `BatchDriver`. The job-count test and the parallel batch fixture get their own `AppParams` too. In the fixture, the member must be declared before `m_driver`, which binds to it, so it exists when the driver is constructed.

The file locations that used to sit in `g_appFiles` now live inside the parameters as `files`. The references to them elsewhere, the styles directories in `formCreate`, the explore-folder fallback, and the `InitAppParams` tests, move to `g_appParams.files` or `p.files`. What else still reads `g_appFiles` needs a look across the project.

That move also lets start-up settle the folder picker. I'll call `list.setFolderStartDir(params.files.installed ? params.files.startDir : QString())` right after `setAcceptAllMediaFiles`. An installed program starts the picker at `startDir`. A portable one passes an empty string, which probably means "no preset folder"; I need to confirm how the list treats an empty value. The call must come after `loadLanguage` and before `setLang` and the command-line parse, so that files added by the arguments see a fully configured list. The string table `appStrings` stays global, so language state still leaks between tests; that is outside this change.

A test should pin down three things. First, `runStartUp` fills the passed-in object: the job count read from the local `params.runParams` matches the ini and the switches. Second, the directory helpers report through `p.files.appDir`. Third, the folder start directory is empty when the program is not installed. The parallel batch tests should run against their own `m_params`, with the fake ffmpeg path set there rather than globally.